The lock inspection call always reports success, yet the wait loop in the dump reader checks its result as if it could fail. That dead check hides the real contract. The inspector should declare honestly that it cannot fail, and its callers should stop testing a result that means nothing.

In dump_prepare_reading, the wait for the DataBase file loops while the file is absent. It combines several tests in one condition: vlm_inspect_lock returning 0, dump_lock_may_be_live on the filled info, and dump_settle_pause. vlm_inspect_lock calls examine and then always returns 0, and its header comment says so. The == 0 test is therefore dead. It suggests a failure branch that cannot happen. Any lock that cannot be looked at is already described in *info, as absent or as unknown with its reason. So I am making the function return void and updating the comment to say that.

In the loop I call the inspector on its own line and break when the lock may not be live or the settle pause ends. Behaviour stays the same. The include of store_check.h looks unused here, so I am dropping it. Any other callers of vlm_inspect_lock that check its return need a look, because they will no longer compile. A test should pin that a missing or unreadable lock still ends the wait and leads to the missing-file error.